The fuzzer that compares the context's fetch, count and aggregates against in-memory evaluation never checks a list that follows a request while changes arrive. Rollback in particular goes unchecked, so a followed list can drift from what memory says after changes are rolled back. Add a fuzzed mode that checks a followed documents list through both the changes and their rollback.

Right now the documents branch of the fuzz entry point makes pending changes first, then builds the request generator and calls check against the context before rolling back. That covers one-shot fetches only. A FetchedResults that follows the context is never exercised. Rollback now emits objectsDidChange: new objects are reported as deleted, deleted ones as inserted, and restored ones as updated. I want the fuzzer to confirm that such a list, and a replay of its reported steps, both match memory after the changes and again after the rollback. The helper followedMismatch in the payment-status differential header does this. It makes its own changes from the chooser and leaves the context with no pending changes.

That means I have to move the generator ahead of makePendingChanges. The followed list has to be fetched while the context is still clean, so in that mode the request is built before any changes exist. I branch on data[0] % 4 == 3. An odd first byte already selects documents, so 3 is a subset of that path and the plain check keeps the rest of it. On a mismatch I print "List and memory differ" and abort. I also update the header comment. The unit test for Rollback_PutsTheListBackAsItWasSaved covers the deterministic cases.